The run options are plain integers, so every reader has to remember the meanings by heart. Move is 0 and Copy is 1, and a check box is "!= 0" in one place and "> 0" in another. The benchmark does the same, calling the engine with a bare 0 or 1 for move-or-copy and turning each exclude flag into a boolean by hand. The options should carry named values and real booleans so the code reads as it is meant. Every caller, including the benchmark, should use those names. Nothing a user sees or the settings file stores should change.

In the benchmark, EnginePass takes an int moveOrCopy and copies it into options.MoveOrCopy. MeasureMove passes 0 and MeasureCopy passes 1, so the reader has to know that 0 means Move. MeasureCount calls CountFiles with options_.ProcessSubfolders > 0 and with each of ExcludeReadOnly, ExcludeHidden and ExcludeSystem compared against 0. That mirrors what RunDriver::CheckSource does. Once RunOptions holds MoveOrCopy and ProcessSubfolders as scoped enums and the exclude flags as bool, this code stops compiling. The integer comparisons no longer apply, and a literal 0 or 1 cannot be assigned to the enum field.

The fix is to follow the options header rather than cast back to int. EnginePass takes a MoveOrCopy parameter, and the two callers name MoveOrCopy::Move and MoveOrCopy::Copy. The subfolder test becomes != ProcessSubfolders::Ignore. That is the same condition as the old > 0, because Ignore is 0 and the other values are 1 and 2. The exclude flags go straight through as bools. Wrapping StoredValue around each use would keep the build working but would also keep the magic numbers the change is meant to remove. I match the RunDriver form exactly so that the count the benchmark times is the same count a real run makes.

The synced default argument of EnginePass stays as it is. The checks after each pass stay the same: placed against expected_, and sources left at 0 for Move or at expected_ for Copy. Other benchmark code that reads options_ as integers probably needs a look. A test should pin down that move and copy passes still leave the same counts of placed and remaining files. It should also check that the stored integers are unchanged for settings and logs.